After `carrowind install`, the host application still cannot find the Carrowind user-interface pieces: the extension, the command and the main toolbar. The host looks these up through its component categories, and nothing ever enters them there. The UI library does not do it itself. Install also aborts outright whenever a library neither registers itself nor has classes the installer can register for it, so one such library stops the whole install. Install should enter the UI classes in the host's extension, command and command-bar categories, and should not fail over a library it cannot register. Uninstall should take those category entries out again.

Right now `components()` gives each library a file name and a list of `registry::ClassEntry` that the installer registers when the library does not register itself. `runInstall` walks that list. If a library can be neither self-registered nor registered by the installer, it throws a `CommandError` with `kExitFailure` saying the file "does not export DllRegisterServer". `libQVXCRWUI.so` has an empty class list, so it only works if it registers itself. Nothing in the installer ever touches component categories, and the UI library never files its classes there either. The host enumerates those categories to find extensions, commands and command bars, so even after a clean install it never sees our classes.

The fix I want is to give each component a second list, of category memberships: a class ID, a category ID and the category's readable name. After the library is registered, by itself or by us, the installer calls `registry::registerClassInCategory` for each entry. For the UI library that means `CLSID_clsExtension` goes under `CATID_MxExtensions`, `CLSID_clsQVXCWCommand` under `CATID_MxCommands`, and `CLSID_clsMainToolBar` under `CATID_MxCommandBars`, with the names from `host/categories.h`. I would rather keep this in the installer's table than push it into the UI library's self-registration. The library never does this today, and the installer is already where the "what the library doesn't do itself" knowledge lives.

The other question is what to do when a library cannot be registered at all. Filing its classes in categories would point the host at classes with no server behind them, so I skip the category step for that library too. I also stop treating it as fatal: the installer prints a "does not register itself; skipped" note on stderr and continues without counting it as registered. A failure from `registerClassInCategory` is still an error, reported through `registrationFailed` with the class ID and the quoted category name. On uninstall, the category entries come out first, through `unregisterClassFromCategory`, before the library's own unregistration, and a failure there is reported the same way.

Other parts go with this. The engine library gets its own `DllRegisterServer`/`DllUnregisterServer`. The error sink's private HRESULT conversion gives way to a shared `registry::hresultFromRegistry`, so both libraries turn registry codes into HRESULTs the same way. The installer's table keeps its fallback classes for the engine and the error sink. Every entry now carries an empty category list where none applies.

The install test should pin down that each of the three UI classes is listed exactly once in its category. It has to depend on whether the UI server actually got registered: once if it did, never if it was skipped. Running install twice must not duplicate entries. After uninstall, the commands category should be empty. That shows the removal runs and leaves nothing dangling for the host to find.